The editor is gaining Cut, Copy and Paste for divisions and questions in the structure tree. These will be reachable from the menu bar, the toolbar and the tree's context menu. Copying a large division and pasting it could become slow on big tests. We want a benchmark that times copying one division of 1,000 questions and pasting it right after itself, in a test of 10,000 questions, so regressions show up.

The benchmark file already times whole-editor operations such as BM_SpellTest on a generated test. Nothing times the new clipboard path. I will add BM_CopyPasteDivision. It builds an Editor, shows a TestDocument from GenerateTest(kQuestions, 1000) and takes the key of Divisions[5] from the document order. Going by the comment, kQuestions should be 10,000, so each division holds 1,000 questions. I trigger the real Copy and Paste actions from Actions() rather than calling the document model directly. That way the measurement covers what a user pays for, including the clipboard round trip and the tree rebuild. processEvents() runs inside the timed region, so queued updates count too.

Each iteration has to start from the same state. While timing is paused, I select the division, simulate tvTreeView_Click and give the tree widget focus. Focus matters: the paste entries now act on the tree only when it has focus, not on a text box. After the paste I assume the copy lands at Divisions[6]. With timing still paused, I select it and call DeleteItem(false) so the document size stays constant. I should confirm that paste inserts after the selected division and that DeleteItem(false) skips any confirmation prompt. I use UseRealTime and milliseconds, like the other benchmarks.